On the rules locations screen, the blurred background behind the coloured rows is currently a separate image view stuck under the list. It is handled apart from the list's own background, and the controller has to remember and manage it. The background should belong to the list itself, the way the list already owns its background colour.

Search results also record which hit each row points to by packing the group and the item into one number, which breaks silently once a group has 100000 or more hits. Rows should name the group and the item directly.

Right now `LocationViewController::loadView` creates a plain `TableView`. In `viewWillAppear`, for the rules module (anything other than `kTipsModule`), it lazily builds an `ImageView` from `QW_DefaultBackground_blur`, makes it a child of the table, sets aspect-fill, calls `lower()` so it sits under the rows, and keeps it in `m_background`. That works, but the controller ends up managing a child widget inside the table. Whether it keeps its size and stays at the bottom of the stacking order as the table resizes or adds cells depends on the table's internals, and nothing here guarantees either. The background colour and separators are already table properties, so the picture should be one too.

So I'll have the screen build a `RulesTableView`, a rules-specific table that can take a background picture, and in the rules branch call `setBackgroundPicture` with the same named image next to the existing `setBackgroundColor(QColor(30, 54, 81))` and `setSeparatorsVisible(false)`. The `ImageView` include, the forward declaration and `m_background` all go. I could have left the overlay and fixed its sizing here, but that would still be the controller doing drawing work the table should do. Adding the picture to the base `TableView` would push one screen's need onto every table. The header holds `m_tableView` as `class RulesTableView *` to avoid an include, so `tableView()` can't stay inline. It moves into the source file, where `RulesTableView` is complete and converts to `TableView *`. I still need to check that `RulesTableView` really derives from `TableView` and provides `setBackgroundPicture`.

The second problem is in `rebuildRows`. Search hits are stored as `g * 100000 + i` and decoded with `/ 100000` and `% 100000` in both `cellForRow` and `didSelectRow`. A group with 100000 or more items would decode to the wrong group. I'll add an `item` field to `Row`, keep `index` as the group for headers and items, and set `item` to 0 for location and header rows so the initializers stay complete. Then both lookups become `m_groups[entry.index].items[entry.item]`. The comment on `index` also changes, since it never indexed `m_bookItems`.

Edge cases to cover: for the tips module the picture should not be set at all. Because the rules branch now calls the setter on every `viewWillAppear`, it must be harmless to call repeatedly. The old `if (!m_background)` guard made creation happen once, and I'm relying on `setBackgroundPicture` to simply replace the picture rather than stack a new layer each time. I need to confirm that in its implementation.

For tests, I'd pin down three things. Tapping a search hit in a later group opens the pager on the right item, which checks the group/item decoding. The rules table carries the blurred picture and the colour while the tips table does not. And `tableView()` still returns the same table the rows are drawn in. The walk-through tests that tap rows by title through `tableView()` should keep passing unchanged.